The backup and restore buttons in the data-backup window only know the local data file. They copy it to Backup/Data.Bak and copy that copy back. When the program runs against a PostgreSQL server, that file is not where the data lives, so backing up or restoring does nothing useful for server users. Both buttons should back up and restore the server database in server mode, keeping the old backup intact if anything fails. If PostgreSQL's client programs are missing, the message should say so in plain words, naming the program and the package to install (postgresql-client-15).

Today BtnBakupClick makes the Backup directory and calls BakData::backupDatabase with the SQLite connection from DataFrmCon and a destination of Backup/Data.Bak. backupDatabase copies pages into a temporary file beside the destination, closes it, then flushes it with syncPath and moves it into place with renameOver. BtnRenewClick asks for confirmation, sets up a progress callback that only opens the progress window once copying starts, and calls BakData::restore with the use mark, the same backup path and AppPaths::dataFile(). Nothing here asks whether the program is talking to a server. In server mode these buttons act on a file that is not the live data.

The fix is to branch on Database::isServer() in both handlers. In server mode, backup goes through BakData::backupServer with Database::serverUri() and BakData::serverBackupFile(). Restore goes through BakData::restoreServer with the same uri and file, keeps the existing progress lambda, and passes the same others list. The local path stays exactly as it is. I prefer this to making backupDatabase itself server-aware. It takes a QSqlDatabase and does SQLite page copying, which has nothing in common with running pg_dump. Two separate functions with a small branch at the call site are clearer.

The new server code also writes a temporary file and then puts it over the old backup. So I am pulling the tail of backupDatabase, syncPath followed by renameOver, into a public putInPlace that both can share. There is one difference. Before, a syncPath failure just turned ok false and left *error untouched. Now putInPlace writes a "cannot flush" message into *error. That is more honest, and the cleanup of tmp on failure stays in backupDatabase.

The missing-tool case needs its own message, because otherwise the user gets the bare kFailBackup or kFailRestore text and no idea why. Before any work starts, each handler asks BakData::missingServerTool(). If it names a program, the handler shows the failure text plus a sentence, built by a small missingToolText helper, naming that program and postgresql-client-15, then returns. For restore this check comes after the confirmation question, so the user still confirms first. For backup it comes before the try block, so no progress window flashes.

The existing low-disk explanation compares free space on the Backup disk with the size of the local data file. In server mode that size says nothing about the dump, so the comparison has to be limited to `!server`. Otherwise a server user with a large leftover data file could be told the disk is full when it is not. The backup destination also moves into a `dest` variable chosen once, so both branches use one name. The header needs putInPlace declared, and this file needs to include Database.h. restoreServer is described as reporting InUse with the other connected copies in *others, so the existing result handling after restore should still fit. That is worth a look once the result switch is in front of me.

Tests should pin down putInPlace: the destination ends up with the new contents, and *error is set when the flush fails. backupDatabase should still produce an intact Data.Bak, and a failure should leave the old backup unchanged. For server mode, a test with PATH lacking pg_dump should find missingServerTool reporting it and no backup attempted. With the tools present, a backup and restore round trip against a test database would confirm the branch reaches the server functions. The low-disk message must not appear in server mode.